When a file cannot be written, for example a card's subject file or a backup copy, the program reports it only in English. The message uses a plain system box titled "Error", even when the interface runs in Arabic or another language, and the list shown at close is English too. If the close fails twice on the same file, that file is listed twice. The messages should appear in the interface language, with the file names readable and the error icon shown, and each file named only once. English should remain only for failures that happen before the language files are read.

Today `TellWriteFailure` takes one English sentence. While a close is collecting failures (`m_writeFailures` holds a vector), the sentence is appended to it. Otherwise it goes straight to `vlm::showSystemMessage("Error", text)`. `BackupFile` builds two such sentences by concatenating paths: one when a file was already marked for restore, one when `vlm::backupFile` fails with a reason in `why`. `ReportWriteFailures` then shows either the single sentence or a count header, "N files could not be written:", followed by the sentences, always captioned "Error". A user running the program in Arabic therefore sees English text in the one place where something has actually gone wrong.

I will have the function take a UI string number, its arguments and the English sentence, instead of only the English. The English has to stay, because `UiString(number)` is empty before the language files are read, and a failure can happen that early. When the format is empty, I fall back to the old English sentence. When it is present, I fill it with `vlm::formatChecked`, so a translated format whose placeholders do not match the arguments is caught rather than producing garbage. I considered translating only at report time, but the sentences differ per failure and carry their own names, so the number and arguments have to travel with each failure.

The arguments need care. The paths go through `vlm::PathInText`, so they appear in the program's code the way the interface expects file names inside text. The `why` reason is framed with `vlm::FramedPath`, probably so that a system message in another script stays readable inside a right-to-left sentence. The two messages in `BackupFile` become `kKeptForRestore`, with the file and its backup, and `kBackupNotMade`, with the file, the lastexit folder and the reason. I compute the backup path once and use it for both the arguments and the English.

The two ways of showing a failure need different encodings. Outside a close I use the program's own `MessBox` with `vlm::message::kGivenText`, the sentence in program code and the system error icon, 32513, under a named constant. That box speaks the interface language and goes through the same path as every other program message. During a close the single message is shown by the system in UTF-8, so I store `CodeToUnicode(sentence).toStdString()`. I also skip a text already in the vector, because the close may try the same file twice and it should be named once. In `ReportWriteFailures` the caption becomes `Caption(0)` converted to UTF-8, falling back to "Error" when it is empty. The header becomes `kFilesNotWritten` formatted with the count as a `long long`, with the old English header kept when that string is missing.

Other things have to change too. The header declaration needs the new signature, with `<initializer_list>` and the checked-format header included. The ui_string numbers and their texts in each language file need a look, so that the three strings exist with matching placeholders. Any other caller of `TellWriteFailure` needs converting to the new form.

A test should run in Arabic and make the subject tree file impossible to write by putting a folder in its place, then save a card with Insert. It should check that exactly one box is asked, that its body starts like `UiString(kBackupNotMade)`, and that it contains the tree file rendered through `PathInText`. The same test can check that the card is neither marked nor kept, that the next card saves alone once the file can be written, and that the close names the file once.